Windows that show pictures compiled into the program each load them in their own way. The game menu draws a substitute panel when its picture is missing. Other windows hand over a blank image, and they decide between alpha and plain bitmap differently. Built-in pictures should all load the same way, and a missing one should simply leave the image empty.

Today GameMenu's constructor calls the static menuPicture(). That function decodes ":/pictures/GameMenu.png" straight into a QImage. If the result is null, it builds a 256×512 ARGB image filled with black at alpha 204, with the top 32 rows solid black, and always sets it as AlphaPicture. The about form and the window-picture helper decode from picturePath and pick AlphaPicture or Bitmap by hasAlphaChannel. The splash form always passes AlphaPicture, even for a null image. So the same situation gives three outcomes. I want one shared helper in the picture-loading code. It opens the resource with QFile and, on success, hands the raw bytes to setPendingPicture with a "png" hint and an empty QImage. If the file won't open, it calls clearPicture. That reuses the deferred path file pictures already take, rather than adding a fourth variant.

The drawn fallback goes away, and so does the menuPicture declaration in the header. I still need to check whether anything else, probably tests, calls it. The "png" hint is only right if every picturePath result really is PNG, which needs a look. I also need to confirm that the pending path picks the alpha or bitmap kind the old code chose. Tests should pin down two things. An existing resource shows the same picture with its alpha kept. A missing resource leaves the image cleared.